When text pasted into a restricted field holds characters that Windows-1250 cannot store, they are left out, but the tooltip names only the first of them. With a paste of several foreign characters, the user cannot tell what else went missing. The tooltip also stays up after the user goes on typing, so it is still there, stale, over the field. The message should name every distinct character that was dropped, in Slovene with correct plural grammar, and cut the list short for long foreign texts. The tooltip should disappear with the next change to the text.

Today codePageOnly walks the text by code point. It keeps whatever storable() accepts: Windows-1250 characters plus the paragraph and line separators. Through firstRefused it reports only the first character refused, and only while that string is still empty. refusedCharacterMessage builds a fixed singular sentence around that one character. tellRefused shows it with QToolTip::showText below the field. Both the QLineEdit validator and the QPlainTextEdit contentsChange handler call it. Nothing ever hides the tip, so it lingers until Qt's own timeout or the mouse moves it away.

For the list, I rename the out-parameter to refused and append each refused character that it does not already contain. That collects every distinct character once, in the order met. The containment check is on a one-code-point QString, so characters outside the BMP, like emoji, work as whole units. The message then splits by count. One character keeps the existing singular sentence "Znaka „x“ … je izpuščen". Several characters use "Znakov … so izpuščeni", joined with commas and a final " in ". A pasted paragraph of Cyrillic would make that sentence absurdly long, so I name at most eight characters and add " in še N drugih" for the rest. I split refused back into code points inside the message function rather than count QChars, because the count has to be per character, not per UTF-16 unit.

For hiding, the obvious thing is to hide the tip on any textChanged. That would kill it at once, though. Rejecting the characters is itself a text change: the validator rewrites input, and the memo handler removes and re-inserts text inside the contentsChange it is reacting to. So I record, as a dynamic property on the field, the text the field holds right after the characters were dropped. On each change I hide the tip only if a recorded text exists and the current text differs from it, and I clear the property then. For the line edit that recorded text is kept, the validator's output. For the memo it is document->toPlainText() after the re-insertion. In the memo handler the hide check runs first, before the early return for pure removals, so deleting text also dismisses the tip. Because the check compares against the recorded text, the handler's own re-entrant changes end up at that same text and leave the tip alone.

A property is preferable to a member or a map because the helpers live in an anonymous namespace and work on any QWidget. The field object carries the state and it dies with the field. Calling QToolTip::hideText globally is acceptable here, since the property guard makes sure we only hide when this field showed a tip.

One edge case is a user who types text that happens to equal the recorded text again. That cannot hide the tip, but it is harmless. The memo compares the whole document on every change, which costs a full-text copy per keystroke. That is fine for these small fields.

Tests should pin three things. First, the refused list: "a😀b中" now yields both characters, and "жaжbщж" yields "жщ", deduplicated and in order. Second, the exact message strings for one, two and ten characters; ten checks the cut after eight with "in še 2 drugih". Third, for both a QLineEdit and a QPlainTextEdit: inserting "aжbщ" shows a visible tip mentioning „ж“ in „щ“, and inserting "c" afterwards makes the tip disappear.